When the desktop starts and asks whether it should become the default program for calendar files, answering Yes only writes the entry's name into the user's default-applications file. Nothing checks that the Linux desktop can find that menu entry or that the entry starts this program. Also, if that settings file is a FIFO or a link to a device such as /dev/zero, start-up hangs. Start-up must always go on. Yes should leave an entry that starts the running program, and when Yes fails, the user should be told why.

Today `DesktopFileTypes::AreFileTypesOurs` counts the desktop as the default once the registry rows match and every calendar MIME type in mimeapps.list names `skarn-desktop.desktop`. It never asks whether a menu entry by that name exists in the user's or the system's applications folders, or whether it would start anything. `RegisterFileTypes` has the same gap. It writes the rows and the mimeapps.list lines and returns a bare BOOL, so the start-up question has no reason to give when it fails.

The hang has a separate cause. Reading mimeapps.list probably goes through the whole-file reader, which opens whatever the path points to. A FIFO blocks until some writer appears. A link to /dev/zero never reaches end of file. Either one freezes the start before the window shows.

The fix belongs lower down, not in the start-up code. The whole-file reader should refuse anything that is not a regular file, and anything over a size limit, at once, with "it is not a regular file" or "it is larger than N bytes" as the reason. The file-type logic should then require a startable entry. If an installed entry already starts its program, it is kept. Otherwise the user's own entry is written under $XDG_DATA_HOME/applications with the running program in Exec. `RegisterFileTypes` gains a reason out-parameter, and the start-up's Yes path reports that reason. I could special-case a FIFO at the mimeapps.list call site instead, but the same trap waits for every other settings file read through the same reader, so the check goes there once.

In this test file I pull the unattended start into a helper, `StartAskingAndClose`. That helper starts with `/NoSpl`, asks at start, closes the frame, pumps and exits. Both the existing Yes test and the new test run that exact sequence, and the block is long enough that copying it would hide what each test checks. I need `<sys/stat.h>` for `mkfifo`.

The existing Yes test loops over two starts: the first asks and the second must not. It should now pin down more than the mimeapps.list text. After each start, the menu entry the Linux desktop resolves for `DesktopFileTypes::MenuEntry()` must start a program equivalent to /proc/self/exe. For each MIME type, whenever the Linux desktop's own lookup gives a default, that default must be the menu entry. This needs test-support helpers, `deskapp_test::MenuEntryProgram` and `deskapp_test::LinuxDesktopDefault`. I still have to check they exist in the shared support header, or add them there.

The new test covers the settings file that is no file. For each case it removes the path, then makes either a FIFO or a symlink to /dev/zero, so the two cases never see each other's leftovers. It scripts an OK on the "Skarn Desktop" question and captures stderr, since an unattended start writes to its error output what it would show. It then checks that the start returned at all, and that the question was asked because the file cannot be read as naming us. No scripted dialog may be left pending. The output must contain "could not be made the default handler" and "it is not a regular file", so the Yes path's message has to carry both the summary and the reader's reason. `AreFileTypesOurs` must stay false afterwards, because writing the default cannot succeed into a FIFO or a device link.